The required-field check that the command-line actions run is private to the window class, so code outside the class cannot ask whether a required field is still empty. It should be callable from outside, with the same behaviour: beep, focus the first empty field, and report true.

Today RequiredFieldIsEmpty sits in the class's private section, next to helpers like AddServerRow, ApplyColumnWidths and KeyText. It is a const method. Its comment says it returns true when a required field is empty, after beeping and focusing the first empty one. Only the window's own members can call it. Something outside the class probably needs the same check before acting on a command line, perhaps a test or a caller that drives the actions. Copying the field logic into that caller would let the two drift apart, so I'd rather expose the existing method. I'm moving the declaration and its comment to the public section beside Wrapper(). I'm not changing the signature, and the definition stays as it is.

Making it public is a minimal widening of access. A friend declaration would tie the class to one particular caller. The side effects, the beep and the focus change, come with any outside call. Callers should know that this is not a silent query. I still need to check which outside code is meant to use it. A test should confirm that the method returns true and focuses the first empty field when a required field is blank, and returns false when all are filled.